When a file filter is active, the sunburst still sizes its rings by whole-folder totals and still draws folders that hold no matching files. The legend and the Folders/Files lists have the same problem. All three should reflect only what passes the filter, so they agree with the filtered layout and don't mislead about where the matching data is.

Right now build_arcs and sunburst_arcs measure every node with size_in_mode. The filter never reaches them, so the root total and each child's span come from unfiltered sizes. A folder with no passing files, such as a logs folder under an include of *.txt, still gets an arc, and the arc sizes match the full tree instead of the filtered one. LegendRows and build_list work the same way. The layout already respects filters through visible_children, so the views disagree with each other.

I'll pass an optional const FileFilter* through sunburst_arcs, defaulting to nullptr so existing callers keep working. It goes through each recursive build_arcs call and replaces size_in_mode with shown_size. That makes each arc's span come from the filtered child size over the filtered parent size, and folders with zero passing size fall to the existing size == 0 skip. I'll make the same substitution in LegendRows, where a zero filtered total means no rows, and in build_list. A test should build a tree with a non-matching folder, apply an include filter, and check that the folder is absent from the arcs, the legend and both lists, while the matching folder and file remain.